The page's sweep has no way to learn which fields the command line's --vary accepts for the current scenario. It can only guess and risk offering a field that planSweep refuses, either because its unit or bar is absent or because the combat does not ask it. The prediction the page already requests should also report every field that --vary takes for that scenario, and none when the scenario is not valid. Then each offered field sweeps without error and the page and the command line agree.

At present predictJson returns the validity, the errors, the prediction and the scenario text, but nothing about sweeping. The rule for whether a field can be swept is only in planSweep. It refuses when wholeValueAt finds nothing, using missingEntry's message, or when the path names no unit and asks() says the combat doesn't ask the field. To list the sweepable fields the same way, I will pull those two checks out into one helper that returns the reason for refusal, or nothing. planSweep then reports that reason as its Problem with the message unchanged, and the new list filters candidate names through the same helper. Writing a second copy of the conditions would let the list and --vary drift apart.

Candidates come from scenarioFields and from artilleryFields and airDefenseFields for each unit present. Whole-number fields give their own dotted name. Bars fields give one name per entry, for example attacker.combatSupport.0. Every name is passed back through resolveFieldPath and the helper, so the list contains only what --vary would take. The filter works on a copy of the checked scenario, because wholeValueAt takes a pointer. When the scenario is not valid the list is empty. The header comment of predictJson needs to mention the new part.

The test should pin down the exact order for a scenario that has one Combat Support entry and one artillery unit, so bars expansion and unit fields are covered. It should check that the list leaves out unasked fields, and that sweepJson accepts every listed name. It should also confirm that predictJson("{}") gives an empty array.